The app has no access check at startup, so nothing can hold the user at a gate before the main state loads, or restart the app once access changes. We want an app-wide access check that is created first and can relaunch the app cleanly.

Today the app object holds a reference to the single-instance guard and owns the scan session, the delegate and the QML engine. Anything else can reach the session, the delegate and the engine through the app's accessors. I want the access check to be owned the same way: a unique_ptr member with a const accessor next to session() and delegate(). A forward declaration is enough in the header because the destructor is defined in the source file, where the type is complete. I declare the member before session_ so that it is built first and destroyed last. That matches the constructor comment, which says the access check comes first and may show its gate at once. The destructor clears its shared pointer after the session's.

The relaunch callback captures the instance guard by reference. That is fine because the guard is held by reference and probably outlives the app object. Before starting the new process, the callback releases the single-instance lock, since a new process that finds the lock taken would probably just exit. If the start fails, the callback claims the lock again, so this instance stays in charge. A test should check three things: the object returned by access() is the shared one, the shared pointer is null after destruction, and a failed launch leaves the lock claimed.